When a log holds long kept messages, the writer gathers them into one write call that can be tens of megabytes, for example 256 messages of 100 KB. On the virtual machines measured, such calls made the kernel's copy into the new file two to four times slower. The gathered writes should stay within a modest size, about a megabyte, so that writing a sorted log stays fast.

Today `write_bytes` gathers a piece into `pending` whenever the copy is gathered and the bytes lie in a mapped window or in the read-ahead. Before gathering a piece, it flushes through `write_pending` only when `pending_count` reaches `MAX_PENDING_PIECES`. The count is the only bound, so with long messages a single `platform_write_pieces` call can carry a huge total. That large call is what slowed the kernel copy. I will keep a running byte total, `pending_bytes`, next to the count. I clear it in `write_pending` and in `start_copy` wherever the count is cleared, and add to it when a piece is appended. I will not split messages or cap piece sizes, because splitting would add bookkeeping and the measurements showed calls of 256 KiB to 2 MiB all did about as well.

The flush condition becomes: the piece array is full, or something is already pending and adding this piece would push the total past `MOST_GATHERED_BYTES`. The `pending_count > 0` guard matters. A single message longer than the bound must still go out alone, not trigger an empty flush and then exceed the bound anyway. The test should write a log of long messages both gathered and ungathered, check that the bytes match, and check that the number of write operations times the bound (plus one message's padding) covers the output size. That pins down that calls stay near the limit.